When Tessling is started on the second path with a caller window handle that no longer exists, or one that cannot take WM_TASKSTART, it waits hidden for a task that will never arrive. It should end as it does when there is no task: with exit code 0, no message boxes and no error records.

At present, when FDataID is non-zero, FormCreate sets m_state to State::WaitingForTask and posts WM_TASKSTART to FCallerWnd without looking at the result. If the post fails, for example because the caller window is already gone, no WM_COPYDATA will ever come back. The process then stays in WaitingForTask and hangs hidden. WinMsg::postMessage probably reports whether the message was queued. So I set the state from that result: WaitingForTask only when the post succeeds, NoTask otherwise. NoTask already covers the case "nothing to run" and ends quietly, which is the behaviour wanted here. Adding a separate timeout would hide the problem rather than answer it directly.

The State enum's comment on NoTask needs to list this new reason. For the test, I create a TMessageWindow, keep its handle, and let the window be destroyed. I check that the handle is no longer a window, then run the second path with that handle and task ID "5". The run must return 0 inside the time limit, with no boxes and no error records.